The test suites each lean on their own helpers for routine chores, such as reading an image's pixel colours or loading example scripts and assets. The same small routines end up repeated and scattered across files. Every test should instead use one shared set of test utilities, so that these chores are written once and behave the same everywhere.

In this text-member test file, the blurred-text smoothing test and the justification test read back pixel colours with `PixelsOf(Image())`. The blurred-text test counts every colour that is neither `clBlack` nor `clWhite`. The justification test compares whole colour vectors to show that a `TextJustify` of 7 renders like `jtLeft` and that `jtRight` does not. The drawing tests' `Count` helper, the polygon test and the font fixture make the same kind of call. The interop caption test builds its script by hand with a regex replace of the ProgId, and it copies the sample photo itself. I am moving all of this onto shared helpers in the `vltest` namespace: `vltest::Colours` for pixel readout, and `ExampleScript` and `CopyExample` for examples. This keeps one implementation instead of a copy per file.

Here the swap is mechanical. Each `PixelsOf` call becomes `vltest::Colours` with the same bitmap argument. The tests depend on it returning a `std::vector<TColor>`, because they compare with `EXPECT_EQ` and `EXPECT_NE` and iterate with a range-for. Its pixel order and colour values also need to match what `PixelsOf` gave, or the smoothing count (still expected above 20) and the equality checks could change meaning. No test logic changes. Any remaining `PixelsOf` definition or other callers probably still need a look.